The Java compile and run commands are still assembled as single command-line strings, with quoting done by hand and the `-sourcepath` option spliced in after the first space. Paths with spaces or other awkward characters rely on that quoting being right everywhere. Compiling and running should pass the program and each argument separately, so a file or source folder reaches javac or java exactly as named. The check-while-typing feature should also follow the document's text, not one editor widget, so it keeps working however the text is shown.

Today `compile()` asks `compileCommandLine` for a string that begins with "javac ", quotes the path with `quoteCommandLineArgument`, and inserts "-sourcepath " plus the quoted root at `indexOf(u' ') + 1`. That only works while the program name contains no space and every caller quotes the same way. The whole string then goes to `startConsole`, which has to split it apart again. I want `startConsole` to take the program and a `QStringList`. `compileArguments` can return the encoding options followed by the path. Prepending `-sourcepath` and the root then becomes list concatenation with no quoting at all. I keep `compileCommandLine` only as a display form built from the same list, so what the user is shown cannot drift from what runs. The run path in `startJava` gets the same treatment, passing `-cp`, the class path and the class name as separate arguments.

The checker currently takes `text1_`, the editor control, and hooks into its change signal, indicators and viewport events. It should take `document_` instead and read `text()`, `textId()` and `byteCount()` from it, leaving squiggles and hover to the marks. The package lookup currently reads `text1_.text(0, std::min(length, 65536))`. I switch it to `textBetween(0, 65536)`, and I still need to confirm that this clamps when the text is shorter than 65536. The editor header moves from host to editor, and the command-line include is no longer needed here.

A test should cover a path and a source root containing spaces, and a name starting with "-". The path is made absolute first, so such a name is never taken for an option. The test should also check the argument order: `-sourcepath` and the root, then any `-encoding` option, then the file. For Windows-1252 and UTF-16 files it should confirm the encoding pair still appears.